When a PDF page is a single picture drawn larger than the picture itself, the renderer does not let MuPDF draw it. It decodes the picture at its own size and enlarges it with its own bilinear scaler. Those pages can come out different from how MuPDF would draw the same page, which makes enlarged picture pages the odd ones out. I want every page to look the way MuPDF draws it. A picture may still be decoded directly when it already fills the page at exactly its own size, because then no scaling is involved.

Right now `drawPage` asks `pdf::enlargedPagePicture` for the page's sole picture. That function accepts the picture only when `isEnlargement` holds: the box is at least the picture's size in both directions, and either the picture asks for interpolation or the box is no more than twice its size. `drawPicture` then has two paths. When the sizes match exactly, it decodes the JPEG straight into `image.pixels`. Otherwise it decodes into the `iPictureScratch` buffer and runs `scaleBilinear` into the pixels. For pictures that aren't JPEG, `enlargeWithMuPDF` decodes and converts to RGB, then also runs `scaleBilinear`. So every enlarged single-picture page that `isEnlargement` accepts goes through our own scaler rather than MuPDF's drawing.

That is the root of the mismatch. `isEnlargement` tries to guess when MuPDF would interpolate, but the guess and our bilinear filter are probably not a faithful copy of what MuPDF does. Pages whose picture is enlarged then differ from the same page drawn in full. I don't want to keep tuning a second scaler to chase MuPDF. The shortcut only earns its place when it saves work without changing a pixel, and that is the case where the box equals the picture's size. I'll narrow the selector to that case and rename it `pagePictureAtItsSize`. It rejects the picture unless both box width and height equal `image->w` and `image->h`. Anything else, enlargements included, falls through to `drawWithMuPDF`.

With scaling gone, `drawPicture` becomes a resize and one return: `decodeJpegPicture` straight into the pixels, or else the MuPDF decode. I'll rename `enlargeWithMuPDF` to `decodeWithMuPDF`. It keeps the decode and RGB conversion, but its check compares the pixmap against `image.width` and `image.height`. It then copies row by row, reading with the pixmap's `stride` and writing packed rows of width times 3 bytes. The loop is gated on `ok`, so a failed decode never touches the pixmap, and `pixels` is only dereferenced after `ok` short-circuits. The row copy needs `std::memcpy`, so I need to check that `<cstring>` is included. The scratch vector parameter disappears from `drawPicture`, `drawPage` and the call in `renderPage`.

Some things follow from this. `PictureScaler.h` is no longer included here. If nothing else uses `scaleBilinear`, that file and its tests can probably go; that still needs a look. The `iPictureScratch` member on `PDFDocument` is now unused and should come out of the class declaration. `isEnlargement` in the page-picture code has no remaining caller.

On edge cases: a picture that matches the box in one dimension but not the other is now rejected and drawn by MuPDF, as it should be. A picture already at the box size whose JPEG decode fails still has the MuPDF decode as a second try, and the full page draw as a third. A picture that asks for interpolation gets no special treatment any more, because MuPDF handles it in the full draw. Pages whose picture is larger than the box were already rejected before, and still are.

A test should render a page whose sole picture exactly fills the box and check the pixels equal MuPDF's own rendering, for both a JPEG and a non-JPEG picture. Another should use a picture smaller than the box, both within and beyond twice its size, and confirm the result matches a plain MuPDF draw of the page. A third should cover a picture off by one pixel in a single dimension, to pin the exact-size comparison. A test with a non-JPEG picture whose pixmap stride exceeds width times 3 would guard the row-by-row copy.